The setup wizard's "find the game" step only checks the program folder and the Wine prefix. On Linux, many players install Tovrin through Lutris, Bottles or Steam Proton, and for them the wizard finds nothing and they have to browse for the executable by hand. Detection should also look in those launchers' prefixes. It should propose the first place it finds. When the game turns up in several places, the page should let the player pick one. A choice the player has already stored must still win. The tests for this must never read the tester's real home directory.

Today `initializePage` on the find-game page asks the existing detection for a single result. That result's source is either stored settings, the program folder, the Wine prefix, or nothing. With nothing found, the page leaves the path empty. The wizard tests control the Wine prefix by pointing `WINEPREFIX` at an empty directory under the temp root. Nothing else in the environment is pinned, because nothing else was ever consulted.

The page-side plan is this. When the source is not Settings, the page asks for every candidate place. It proposes the first only when the old detection found nothing, so an existing program-folder or Wine-prefix result is not overridden. It shows a combo box with a label only when there are two or more candidates. Picking an entry either checks the program-folder radio or checks the custom radio and fills the path edit.

The fixture is what worries me most. The launchers keep their prefixes under the user's home and XDG directories. Without care, a test run on a developer's machine with a real Lutris install would see extra candidates and fail, or would pass for the wrong reason. So in `SetUp` I save `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, unset all three, and point `HOME` at a directory under the temp root. Leaving the XDG variables unset makes the lookup fall back to the paths under `HOME`, which is probably what a typical user has anyway. I keep the saved values as optional strings so that teardown can tell "was unset" from "was empty" and put the environment back exactly as it was. I considered injecting a fake search root into the candidate finder instead. But the existing tests already build real files with `Touch` in a temp tree, and exercising the real path resolution is worth more here.

The new test builds a fake home containing two installs. The first is a Bottles bottle with the executable under `drive_c` and a `system.reg` next to it, which probably serves as the marker that the directory is a prefix. The second is a Lutris game YAML whose `exe` points at a Tovrin executable elsewhere under the temp root. The program folder and the Wine prefix stay empty, so the old detection reports nothing and the first candidate gets proposed.

The test should pin several things. The list is visible with exactly two entries. Lutris comes first and Bottles second, and each entry ends with the source name in full-width parentheses. The Lutris path is proposed with the custom radio checked. Activating the second entry fills the edit with the Bottles executable. Going Next reaches `kSelectVersion` with that path stored in `m_path`. After the Lutris YAML is removed, the single remaining place is proposed directly and no list appears. Finally, with `PathType` stored as 0 and the YAML restored, the stored choice stands: the list stays hidden and the program-folder radio stays checked.

Beyond the page, the command-line `game --detect` should list every candidate with its source and origin, and its help text should name the places searched. Other tests that construct the wizard probably inherit the isolated home from the fixture. Suites outside this fixture that might reach the candidate finder still need a look.